The month, week and day leaderboards on the Postgres store get slower as scores pile up. To build one, the range query reads every score a board received since the range's start, then picks each player's best. On a busy board, a month's scores far outnumber its players. So a range table costs time that grows with play volume rather than with the number of ranked players. That makes these tables the slow path of the server. Recent range tables should cost roughly in proportion to the players in them. Their results must not change, including ties and a player's own row. Databases created before this work must be brought up to date when they are opened.

Today RangeTable runs kRange, and that statement reads the scores table. It ranks each player's rows since $2 with ROW_NUMBER partitioned by mail, keeps n = 1, joins players for names, and numbers the survivors. Every score in the range is touched. The names join also runs over every player before the page and own-row filter is applied. kRangeCount does a COUNT(DISTINCT mail) over the same scores. Nothing bounds this work by the number of players.

I want a side table of "range bests". These are the scores that are a player's best over some range ending now, meaning no score of theirs at the same or a later date is higher. Read by rising date, a player's range bests fall in score, apart from equal ones. So the earliest one since $2 is that player's best since then, and ties resolve to the earliest date. The query then becomes a DISTINCT ON (mail) ordered by mail and date. I considered adding an index on scores, or keeping one max per fixed window. An index does not stop the per-score scan. Fixed windows fail because the ranges slide with now. A player normally holds only a few range bests, since each new score drops every earlier lower one.

Maintenance goes into AddScore after the best upsert. kTrimRangeBests deletes the player's rows with date <= the new date and a lower score, along with rows older than the kept time. kAddRangeBest then inserts the new score, unless a row at the same or a later date already beats it, or the new score is itself older than the kept time. I run both after the best row's upsert on purpose. That upsert locks the player's best row until commit, so concurrent adds of one player from several instances take turns rather than racing on range_best. Out-of-order adds still work. An older score that is beaten by a later one is not inserted, and one that is not beaten remains valid. ON CONFLICT DO NOTHING covers an exact duplicate of board, mail, date and score_key.

Range bests are only kept for kRangeKeptSeconds. For a since earlier than now minus kRangeReach, I fall back to the old approach, kept as kRangeScores and kRangeScoresCount. FromRangeBests makes that choice; the one-day margin in kRangeReach absorbs clock movement between writers and readers. I also factor the ranking into a RANKED macro so both paths share it. It ranks rows without names and joins players only for the page and the own row. That helps the fallback path too, and I switch it to DISTINCT ON ordered by score_key DESC, date.

Existing databases need the table filled in. RangeBestsSchema creates range_best, guarded by to_regclass inside a DO block, so the fill runs only once. It is populated from the kept time's scores with a MAX window over later dates. It runs inside the same advisory-locked transaction as kSchema, so instances that start together do not both fill it. Mail and board use COLLATE "C", matching how the other tables are compared. The SQLite store needs the same table, statements and fill, with its own locking, and ScoreStore.h carries the shared constants.

The test should compare month, week, day, hours and "now" tables near the present against a rule computed from every score. It should include players whose scores rise and fall, frequent equal scores on different days, adds that arrive out of date order, scores beyond the kept time, and the own-row marker. It should then drop range_best and reopen the store, to check that the one-time fill produces identical results.